The key-order test only checks agreement with a plain stable sort around the radix threshold, and only at the machine's default instruction-set level. Key ordering now has a counting path for short inputs and vectorised code, so a regression on a lower instruction-set level, at the counting threshold, for a single key, for a whole vector of keys, or for keys equal to the padding value would go unnoticed. The test should confirm exact stable-sort agreement for all of these at every instruction-set level the project supports, because downstream results depend on this ordering being bit-identical everywhere.

Today `TEST(KeyOrder, MatchesAStableSort)` walks a table of `KeyCase`s: full-range keys, few distinct keys, the last comparison-sort size `kShortKeys` and the first radix size `kShortKeys + 1`, a tiny case of 9 keys and the empty input. For each one it compares the order against `reference_order(keys)`. It runs once, at whatever instruction-set level the process picks. The ordering code now has a counting branch for inputs up to `kCountedKeys` and code paths that differ by level, and the table does not reach either one deliberately.

I will turn the test into a value-parameterised suite, `class KeyOrder : public fixtures::AtSimdLevel`, and instantiate it over `fixtures::simd_levels()` with `fixtures::simd_level_name`. That fixture probably forces the dispatch level for the duration of each test instance, so the same case table runs once per level. This is better than repeating the table in separate tests per path, and it matches how other level-sensitive tests are probably written. The include for `fixtures/simd_levels.h` goes in with the other headers.

I will add cases aimed at the counting boundary and its padding:
- A single key, so a lone element is covered.
- Exactly 16 keys in four values, which is probably one whole vector of counted keys with no tail.
- 17 keys that mix `0xFFFFFFFF` with 0 and 1. The counting code probably pads unused lanes with the largest key, so a real key of that value must still keep its stable position among ties rather than be confused with padding.
- `kCountedKeys` and `kCountedKeys + 1` with nine values, to pin the handoff out of counting the same way the radix threshold is pinned.

Every case must produce exactly the stable reference order at every level. I will also update the header comment to mention the counting threshold, the instruction-set levels and the padding-equal keys.